Exporting frames too large for the chosen codec can fail late or never be readable: x264 can abort the whole program, and a sample can be too big for FFmpeg to read back. Compression should refuse such frame sizes up front with a size error, and the header should say so.

Today the header only promises, about frame sizes, that compression pads a frame to sides the codec takes. Nothing says it checks whether the codec can code a frame of that size at all. Several limits bite at large sizes. FFmpeg's image size check applies first. The MPEG video encoders ask for 3100 bytes a macroblock plus 10000, and MPEG-4 gives its sides in 13 bits. Lossy x264 sums its look-ahead costs in an int and aborts when that sum overflows. Cinepak and Road Pizza store frame sizes in 24 bits. FFmpeg's QuickTime reader rejects samples of 512 MiB or more.

Trying an encode and seeing what happens would not work: the x264 abort kills the process, and the size of the output depends on what the frame shows. So I bound the worst case for each codec on the coded (padded) sides and return codecSizeErr from GetMaxCompressionSize. The per-size compressor has to refuse the same sizes. Tests should pin each limit with a size just inside it and one just beyond. They should also check that a 16000 x 16000 JPEG export is refused as play starts.